The player still uses std::filesystem in several places, only to check whether a file exists and to remove a capture folder. We want those checks to go through the project's own platform layer instead, so the player stops depending on the standard filesystem library. The behaviour should stay the same.

Today member_open in the PAK code asks std::filesystem::is_regular_file, with an error_code, whether a loose file exists in the working folder. If it does, the file is opened with fopen; if it does not, or the open fails, the member falls back to pak_member_open. Pulling in the filesystem header here only serves that one test. The host's music check and the capture cleanup use the same library for equally small jobs. The platform layer already wraps folder work, for example folder_prepare, so I am putting file_is_regular there, built on stat and S_ISREG, next to folder_remove. Then each caller drops its filesystem include.

The semantics need care. is_regular_file with an error code returns false on any error, and stat failing does the same. Both follow symlinks, so a link to a regular file still counts. A directory with a member's name still falls through to the PAK. One behaviour does change: capture_has_music used to call exists(), so a folder named music.wav used to count and now will not, which seems right. A test should check that a loose regular file is preferred over the PAK member, and that a missing file or a folder of the same name loads from the PAK.